The main window has several rough edges. Planning a list of reference temperatures can add one that is already planned, creating duplicates. Save always asks for a file name, even when the measurement already came from a file. The question about unsaved work offers only Yes or No, so work can be lost with no way to save first or back out. Enter answers Yes even where Yes throws work away. Controls have no tool tips. The report and the caption can fall out of step with the current file.

Today PlanTemperatures plans each tref as Add does and drops only those outside Tmin..Tmax. A temperature that is already planned gets planned again. I want a lookup, PlannedIndex, that returns the index planned at a tref or -1, and PlanTemperatures should skip any tref that has one. I still need to check how Add compares temperatures, so that "the same" means the same thing in both places. FileSave takes 1 for the measurement file and 2 for the results export. I am turning these into Save and Save As. Save writes straight to m_fileName when there is one, and otherwise asks with the measurement file preselected. Save As always asks, with the results export preselected.

MayDropUnsaved currently returns true when nothing is unsaved or on Yes to a Yes/No question. It should offer save, discard and cancel. Save returns true only if the save succeeds, so a failed write never drops the data. Cancel keeps everything as it is. Ask gets a defaultButton parameter that defaults to Yes, so existing callers behave the same. Callers where Yes loses work should pass No, so Enter answers No there. I still need to go through the Ask call sites to find which ones those are. m_fileName is probably assigned in several places today. I am routing every assignment through SetFileName so the window title and the report's measurement name follow together. Without that, the report's title can name a stale file or none.

I am also adding SetControlToolTips and calling it once from construction. Copying the simulator's descriptions goes behind MayCopySimulatorSamples, which allows it only while no instrument or the simulator is open. Tests should pin down several things. Planning a duplicate tref leaves the plan unchanged. Save on an opened file writes without a dialog. A failed save inside MayDropUnsaved returns false, and so does Cancel. After open and after save, the caption and ReportFileName both show the current file.